The float pixel kernels for the four colour-component blend modes (26 to 29) have no test that checks their output against the worked examples in the spec Parts. A drift in hue, saturation, colour or luminosity maths, or in how opacity and alpha feed into it, could go unnoticed. I want those examples checked on every kernel build, in both RGBA and ARGB float layouts, with the destination aligned and offset. Channels the spec gives exactly must match bit for bit; the rest must fall within 0.005 of the two-decimal values the spec prints.

The float blend kernels already have tests: one shows ARGB is RGBA with the channels moved, and a geometry test covers offsets, partial and disjoint sources, and in-place use for Normal and Behind. None of them checks what the non-separable modes 26 to 29 actually compute. From the numbers these are probably Hue, Saturation, Color and Luminosity. A red source over 0.2 grey in mode 28 has to give about 0.667 red, which is the SetLum clip path. A grey source over red in mode 26 has to give 0.3 grey, which is the luminosity of red. So the spec examples are a good check on the clip and set-saturation arithmetic, and today nothing holds the kernels to them.

I'll drive the entry point directly with blendEntries(level)->entries[type], the same way the existing tests do. I'll loop over kernelBuilds(), both float pixel types, and a destination RowBuffer shift of 0 or 4 bytes. The row is four pixels wide, and bottom and source are filled with the same pixel four times. I read back only the first pixel, since every pixel gets the same input. The shift probably pushes the kernel onto its other stepping path, and the spec comment calls that "both steps". Building each pixel through floatsOf for the chosen layout means one table of cases in RGBA order serves both layouts.

Each case carries two expectations. The near vector is the spec's printed value, checked within 0.005, because the Part rounds to two decimals. The exact vector holds only the channels where the Part is exact, and those are compared with EXPECT_EQ. Some exact values are not the obvious decimals. Where 2/3 comes out of the clip, the float result is the value one ulp below 2.0f/3.0f. The same holds for 69/89 in the blue-source case. I pin these with std::nextafter toward zero instead of loosening them to a tolerance, because an exact claim should fail if a build reorders the arithmetic. A sentinel of -1 marks "no exact claim". No case ever expects -1, so it cannot mask a real value.

The cases cover the basic examples in both directions: Color with the source and backdrop swapped against Luminosity should give the same result. They also cover an out-of-gamut source (1.5, -0.5, 0.5), which exercises clipping both above 1 and below 0. A general colour pair runs through all four modes. For Luminosity I add opacity 0.5, and separately both alphas at 0.5, which should give a result alpha of 0.75. Last, both alphas are zero in mode 26, where the output should keep the backdrop colour exactly with alpha 0. That pins how the kernel handles a zero alpha when it unpremultiplies.

SCOPED_TRACE names the ISA level, mode, shift, type and lane, so a failure in one build is easy to find. For ARGB the lane index refers to the laid-out order. That is fine, because the exact and near vectors go through the same lay() as the inputs.

No production code has to change for this; it is coverage. If a case fails, the Part examples decide whether the kernel or the expectation is wrong. The mode numbers 26 to 29 and the exact 2/3 and 69/89 results are the things worth checking against the spec before I trust the table.